The endpoint-table tests check the same rules in several places. The method number and method name are checked both in the general "endpoint fields" test and in the test about methods outside the host's numbers. Argument locations are only checked in the fields test as a trivial default, while their real rule lives in a separate test. I want each rule checked once, in the test whose name describes it. The fields test should cover the field copying, including the location mapping, and the method test should own every method and name case. Coverage must not shrink.

Today EndpointFieldsComeFromTheEndpointRecord sets the URI template, flags and text lists, and also sets endpoint.method to HttpMethod::Get with methodName "IGNORED". It then asserts that the record's method reads 2 and its methodName is kHostEmptyText. It also asserts that the argument locations are {0, 0}, which probably comes from whatever the getLocation_ fixture sets up by default, so it says little. The real location rule sits in its own test, LocationsOneToFiveAreKeptOthersWrittenAsZero. The method rule sits in MethodsOutsideTheHostsNumbersBecomeZero, which runs a table of method/name pairs. So the method-name rule ("only method 8 carries a name") is split across two tests, and the location rule is split across two as well.

My plan is to move things to where they belong. The fields test drops its method and method-name setup and assertions. In their place it gets the location input {0, 1, 2, 3, 4, 5, 6, 9, 0xFFFFFFFF} and the expectation {0, 1, 2, 3, 4, 5, 0, 0, 0}. It also checks that the ninth entry's next is null, and that clearing argumentLocations and building again yields a null list. The standalone location test then goes away, since all of its assertions now live in the fields test. A one-line comment there keeps the "one to five kept, others zero" rule readable.

The method test takes over the case from the fields test: method 2 with name "IGNORED" must become method 2 with an empty name. That is exactly what the fields test asserted through HttpMethod::Get, now stated as a table row next to the 7/"x" and 9/"PURGE" rows. The "only method 8 carries a name" comment moves there too. I could have kept a separate small test for the name rule, but the table already iterates method/name pairs, so one more row is cheaper and keeps the rule in one spot.

There is one subtlety. The table compares std::string(record.methodName) against the expected name. That cannot tell the shared kHostEmptyText pointer apart from some other empty string. The old fields test did check the pointer identity, so I keep that: for every case whose expected method is not 8, the methodName pointer must equal kHostEmptyText. For method 8 with an empty name I skip the pointer check. The lines don't pin down whether that name is passed through as its own empty string or mapped to the shared one, and I don't want to assert more than the old tests did.

While touching the method test I'll tidy the table. I'll make the named Case struct an anonymous const struct with the array declared inline, and loop with const auto&. This is purely cosmetic, and SCOPED_TRACE(c.method) still labels each iteration. The edge rows stay as they were: 0, 1, 7, 8 with and without a name, 9 and 0xFFFFFFFF.

The tests should pin down that locations 1 through 5 survive and that 0, 6, 9 and 0xFFFFFFFF are written as 0. The list must be terminated by a null next, and an empty list must give a null pointer. Methods 0 through 8 are kept, and anything above becomes 0. A name appears only for method 8, and every other method gets the shared empty text, including method 2 with a non-empty name supplied. Nothing in production code changes, so these are the same behaviours as before, just each asserted in one place.